The application-update-checks tests build fixtures field by field and carry assertions that other tests already make. One check is also swallowed by a stricter one next to it. Make the fixtures short and readable, drop the assertions that only repeat coverage held elsewhere, and leave a note saying where that coverage lives. The suite should pin each behaviour once and stay easy to read.

The `app` helper builds an `Application` by default-constructing it and then assigning `id`, `name`, `bundleIdentifier` and `version` one at a time. Sibling tests are moving to designated initialisers, so I will return a braced initialiser instead. C++ requires designators in declaration order, which means I have to write `.id`, `.name`, `.version`, `.bundleIdentifier` in the struct's field order, not the order the old assignments used. The other fixtures in this batch write `.version` before `.bundleIdentifier` as well. Any field I leave out keeps its default, just as it did before.

In the known-sources test, `log.contains(" outdated apps found.")` is implied by `log.contains("1 outdated apps found.")`, because the second string contains the first. It adds nothing, so it goes. The closing `EXPECT_GT(KnownSources::builtIn().size(), 0U)` checks that the shipped tables parse, which has nothing to do with update checks. I believe an end-to-end apps test covers it, so I drop it here and leave a short pointer to AppsE2ETest on the last assertion instead. Before relying on that, I still need to confirm that test really asserts the tables load.

The rest of the test keeps its behaviour: App Store versus appcast precedence, refusal of the cached result that is now disallowed, and the `skippedFromCache` count. No new test is needed. The file just has to compile and pass unchanged.